Importing a large logger file takes longer than it should. Every line is parsed and checked once to decide what can be stored, then parsed again when the readings are written. The times are worked out even when no interval is asked for, and each value is copied again on its way to the database. I want imports to be faster and to store exactly what they store today. Each stored reading must still hold its own line's values, even when refused lines, lines left out by the interval, or duplicates sit between stored ones.

Today `importInto` always calls `LoggerReadings::moments` and `preselect`, and it marks undated lines as selected so they get reported as refused. Then `survey` builds every selected row to find the refusals and the storable rows. The append pass builds those rows a second time before binding them. `BulkInsert::insertRow` binds through `Statement::bindUtf8`, which copies the bytes. So a big file is parsed twice, its dates are read even with no interval, and every text is copied once more.

My plan is to do the building once. `build` will keep the reading's `moment`. `survey` will gain a `keep` mode that records, for every storable row in row order, its moment in `moments`. It will also record the value texts in a flat `kept` buffer: for each written channel, ChannelT first, a length byte followed by the text. The append then walks that buffer and never rebuilds rows. Rebuilding is the obvious alternative because the code already does it, but it throws away exactly the work the survey just did. Storing a full `Built` per row would cost far more memory than a compact byte stream. Without an interval, `importInto` can select every line and skip `moments` entirely. For binding, I'll add `bindUtf8Unchanged`, which uses `SQLITE_STATIC`. That is only correct while `kept` outlives each statement run and every run binds every index again, and `insertRow` already binds each column or null on every row.

The risk is misalignment. `kept` holds only storable rows, so any place that skips a storable row must still step over that row's entry in `kept`. Otherwise a reading receives its neighbour's values, and nothing fails loudly. The places that skip are refused lines, lines the interval drops, and duplicates detected on the path for tables without a unique key, where each key is looked up first. Empty fields must stay empty text rather than null. The rounding has to match exactly what is stored today: 333.125 to 333.13, -0.05 to -0.1, -0 to 0.00, 1.995 to 2.00, and 0.004 to 0.00.

The test mixes all of these into one file read with `--interval 2`. It includes a line whose date cannot be read, a line with a non-number that the interval leaves out anyway, a line with empty fields, a NAN, and a 1e400. It expects "3 appended, 0 duplicates, 2 refused lines", refusals named at line 6 and line 10, and the exact stored text at 00:00, 02:00 and 06:00. The 04:00 line is refused, so 06:00 must still read its own values.

A second pass covers the path without a unique key. On SQLite only, since it is skipped when the test server is wanted, the test drops the indexes on `Other` and pre-stores a reading at 02:00. It then expects "2 appended, 1 duplicates, 2 refused lines". The 02:00 row must keep the earlier values, and the 06:00 row must still get its own values after the duplicate is skipped.